The benchmark that compares the search panel with isql-fb gives numbers I cannot trust. The isql-fb column jumps between runs whenever the machine is briefly busy, and the pause column shows only the single worst stall, so one unlucky gap hides whether the screen usually stays responsive. It also still reaches into the form's search object, which the form is about to keep to itself. I want steadier isql-fb timings, a typical (95th percentile) pause next to the worst one, and a report that copes with cases that produce no pauses at all.

Today `tempoIsql` takes the quicker of two empty sessions but only one full session, and subtracts the first from the second. A single run that hits a busy moment inflates the result, and the estimate that sizes the real run comes from `tempoIsql` with just 3 repetitions. With so few statements the session's own start, about a third of a second, dominates and the estimate is mostly noise. I'll take the minimum over three empty sessions and two full ones. Load can only add time, so the minimum is the honest figure. I'll also estimate with 10 repetitions and aim higher: n is 1500 over the estimate, floored at 0.3 ms, clamped between 5 and 3000. Then the statements clearly outweigh the startup.

On the panel side, `buscarNoPainel` keeps only the largest gap between turns of the zero-timer probe. One long gap, perhaps the first part reading while the cursor opens, says nothing about whether the later parts kept the screen alive. So I'll have it append every gap to a vector the caller passes in. The three timed searches share one vector, and the caller sorts it and records the maximum, the element at index size·95/100, and the number of gaps, which goes into a new `partes` field. That count says how many turns the event loop took while rows came in. I'm not printing it yet, but it will help when reading the pauses.

The wait itself must change. The form is moving its `ConsultaProcessos` into a private member and exposing a yes/no query saying whether a search is still reading, beside a setter for how much one part reads. So I can no longer connect a local `QEventLoop` to the `Concluida` signal. Instead I'll spin `processEvents` with `WaitForMoreEvents` while the form reports the search is running. The probe timer still fires each pass, so the gaps mean the same thing. Waiting blocks until some event arrives, but the zero-timer probe always has a turn due, so while it runs this spins much as the old local loop did. Because the benchmark no longer needs the search class itself, it can probably include the rules header instead of `consulta.h`. I still need to check that `Metodo`, `Comando` and the command-building helpers it uses come from there.

There's an edge case. If the handler finishes without leaving a search running, there are no gaps, and sorting and indexing an empty vector would be wrong. So I'll record pauses only when the vector isn't empty. That means `m.pausa` and `m.pausa95` can end up empty for a case, and `faixa` would dereference `min_element` of nothing. It should return "-" instead. The ratio column is still built from `m.painel` and `m.isql` as before.

The report gains a p95 column beside "maior pausa", with both widened to 22 characters, and the header and row format strings must agree. The row-count check after each panel search stays as it is. A read that loses rows must still stop the run.

To confirm this works, I'll run it on a case with many rows and check three things: the p95 sits well below the maximum, the isql-fb medians agree more closely across rounds than before, and a case with no parts prints "-" rather than crashing. The form's new hook for setting a small part size could be used to force many parts from few rows, so the percentile logic runs on a real spread. The change in `fetchMore` to check the clock at every row should also show up here as lower maximum pauses on scans whose rows arrive far apart.